Tests capture "what this test wrote to the log" by hand. They record the size of the log file content at the start and slice it again later. This bookkeeping is repeated in several test files and is easy to get wrong. Each test should be able to read the log text written since a chosen point in one plain, uniform way.

In this test, the failure-injection slot stores `logStart` as `telvar::test::LogFileContent().size()` before running the operation. After `FlushLog()` it takes `LogFileContent().mid(logStart)` to check things such as that no `ARSSReturnCode` line appears when the mode is "no-return". The session-token and format-batches tests repeat the same pattern with a `qsizetype m_logStart` member and a `mid()` call in their log helpers. I want one small helper type, `LogSince`, that records the starting point when it is built and gives back the later text through `text()`. The offset and slicing then live in a single place. If the way the log is captured changes, for example if the log rotates or is truncated, only that helper needs fixing.

Here I can build it as a local const at the same point where `logStart` was taken. The per-test fixtures hold it in a `std::optional` and emplace it in `init()`, the same way they already do for `ProcessStateGuard`. Behaviour should stay the same: the existing assertions on the log text are the test. I should still check that `text()` reads the file fresh each time, and that nothing else in the file still depends on a raw offset.